Keystrokes sent to a running command go through a queue to a dedicated writer thread, which blocks until the terminal accepts everything. When a program stops reading its input, that queue can grow without limit. Keystrokes should instead reach the terminal as soon as it has room, with a bounded, controllable wait whenever it is full.

Right now the PTY Writer can only do write_all, a blocking loop that retries partial writes. pty_writer_thread pulls each string from a runtime channel and calls write_all on it. If the child stops reading, that thread sits stalled inside write() and the channel keeps filling, and nothing upstream can see how much terminal room is left. What I want is for the keyboard side to write whatever fits right now and only hold on to the remainder. So Writer needs three new calls: make_nonblocking, which sets O_NONBLOCK on the descriptor; write_some, which returns how many bytes were written and 0 on EAGAIN; and wait_for_room, a poll for POLLOUT bounded by a limit, so the waiting thread can also check for shutdown.

There is a catch. O_NONBLOCK is a file status flag, and it is probably shared with the reader, which was cloned from the same controlling side. After this change, Reader::read would start seeing EAGAIN. It needs to poll for POLLIN and retry, so that reads still wait for output.

The run also has to call make_nonblocking when it takes the writer, and pass that writer to the new keystroke holder.

Tests should cover three things: write_some returns 0 instead of blocking when the terminal buffer is full, wait_for_room returns once its limit is reached, and a read still waits for output after the writer has been made non-blocking.